The header comments for invalid areas and WM_PAINT still credit a vague "drawing layer" with handing out paint device contexts, erasing backgrounds and painting the non-client frame. That work belongs to the window device contexts. The comments should name the real owner so a reader knows where to look for the installed PaintHooks and what the placeholders stand in for.

The header keeps update areas as bounding rectangles and defines PaintHooks, CurrentPaintHooks, SetPaintHooks and PlaceholderDC. Three comments refer to "the drawing layer": the file overview, the note that without it every hook is a no-op and BeginPaint returns a placeholder DC that must not be drawn on, and the note on SetPaintHooks that it installs once at start and null restores the placeholders. The code that actually installs the hooks is the window-DC module. Its own header says its paint hooks hand out these contexts and that InstallDrawing puts them in place, which also happens on first use. So "drawing layer" is an outdated, fuzzy name.

I am only rewording comments to say "the window DCs", with plural verbs to match. Behaviour, signatures and the null-restores-placeholders contract stay as they are. The sibling headers get the same treatment: the non-client header names NonClientPainter, and the rectangle helpers drop "of the window system". Nothing here needs a test, since only comments change.